Listing a folder with many message files in the main frame is slow. During a walk the frame drains the whole event queue before every single entry, so the list repaints once per file, and that costs far more than reading the file. The walk should stay responsive and still stop promptly when asked, without this overhead. The frame also still needs a hidden rich-text control that the exporter's item-file finishing converts text through, and a handler for the "show start page" message that re-enables everything and puts the completion page over the preview.

Today PumpMessages takes the frame pointer, calls sendPostedEvents and processEvents with AllEvents, and then returns StopFlag. It does this unconditionally, and it is called before every entry of a listing walk and as an export's cancel check. On a large folder, most of the walk's time therefore goes into repaints. The wanted behaviour is to drain the queue at most every few milliseconds while still reading the stop flag on every call.

I'm adding a QElapsedTimer member, m_pumpClock, and a short interval of 10 ms in the listing source. PumpMessages drains when the clock is invalid or when at least the interval has elapsed, restarts the clock after draining, and always returns the stop flag. ListFolder invalidates the clock before walking, so the first entry of each walk always pumps. That matters because a pending stop request or a queued call has to get a chance to run early. I keep the timer per frame rather than as a static, because PumpMessages is static and is handed the frame as a void pointer. A simple counter such as "every N entries" is the obvious alternative, but it would tie responsiveness to file size, while a clock bounds the latency directly. A test should check that queued actions still run during a listing and that stopping mid-walk still ends it early.

Alongside this, the frame gains a RichText accessor and a member created hidden with id kRichTextControlId. A test should assert that it exists and stays invisible after show. The frame also gets OnShowStartPage, which the folder request filter dispatches for WM_SHOW_START_PAGE.